The program gives no way to tell which versions of libpng and zlib it uses for PNG pictures. Other libraries, such as MathGL and libxml2, are starting to report their versions. The PNG side should report both the version it was built against and the one loaded at run time, so mismatches and bug reports can be traced.

Today the PNG codec includes only png.h, encodes and saves pictures, and says nothing about which libraries do that work. Other parts of the project are gaining a way to report the library they wrap, using a shared LibraryVersion record of name, header version and running version. MathGL fills in only its header version, since it exposes no runtime query. libxml2 turns its numeric runtime version into a dotted string. For PNG, two libraries matter: libpng itself and zlib, which compresses the data. A mismatch between built and loaded versions of either is a plausible source of odd behaviour, so I want both in one function in the PNG codec instead of a separate zlib module.

Both libraries expose a compile-time string and a runtime call, so no parsing is needed. PNG_LIBPNG_VER_STRING pairs with png_get_libpng_ver(nullptr), which accepts a null struct. ZLIB_VERSION pairs with zlibVersion(). I add a direct include of zlib.h and not rely on png.h pulling it in. The header also needs vector and the LibraryVersion header. Whatever lists library versions probably needs to call this too, which I still have to check. A test should assert that two entries come back, named libpng and zlib, each with non-empty header and runtime strings. In a normal build, the header string should match the runtime string.